The recorder can only record an intro from its beginning. With `--to` we can cut the end, but there is no way to record just a middle part, such as the seconds with the blocks or the glitch near the end. Users want to pick the start too. The part they get should match a whole recording from that moment, in both frames and sound, so it can stand in for a cut of the full video. The time counts from the intro's graphics part.

Today ParseOptions knows `--to SECONDS`, which ends the recording early, and the usage text only describes that. I am adding `--from SECONDS`, parsed the way the other numeric options are: strtod, then a check that the whole string was used, that the value is at least 0 (written as !(from >= 0), so NaN is refused too) and no more than kMaxSeconds. The error names the valid range, and the value goes into o.from. After all the arguments are read, a `--from` at or past a given `--to` is refused, because that section would be empty. When `--to` is not given (o.to is 0), any start up to the limit is accepted, and the intro's own end closes the section. The usage text for `--to` now says "end the recording SECONDS into the intro", so the two read as a pair.

The actual start needs the seek support elsewhere: RunSeekable with SetStartTime, and the kit replaying silently with its last moments mixed in full. I would rather reuse that than skip frames in the encoder, because a real replay gives the same frames and a matching sound. I still need to check that the recorder hands o.from to SetStartTime. The test should check, for several ranges, that a section's frames equal the whole recording's frames from the first retrace at the start time, and that its sound, after the first 10 ms, matches the whole recording within a few samples.